The codebase mixes naming styles for constants and enumerators. Some file-local constants use a k-prefixed camelCase form while others are upper snake case. Enumerators such as the record-problem kinds and image formats start with a lowercase letter, while other enums like the exit status use capitalised names. We want one convention everywhere: upper snake case for constants and capitalised names for enumerators. Behaviour must not change. Consistent naming makes the code easier to read and search, and it stops new code from copying whichever style happens to be nearby.

The image assembler defines two file-local constants in an anonymous namespace. kAddressSpace, which is MAX_IMAGE_ADDRESS + 1, sizes both bytes_ and lineOf_ in the constructor. kRowBytes, which is 16, rounds lowest_ down to a row boundary in image(). place() builds RecordError values with RecordProblem::beyondAddressSpace when the last byte passes MAX_IMAGE_ADDRESS, and with RecordProblem::overlap when an earlier line put a different byte at the same address. MAX_IMAGE_ADDRESS already uses upper snake case, so the k-prefixed names sit oddly beside it.

This is a pure rename. I'm renaming the constants in place to ADDRESS_SPACE and ROW_BYTES, since that matches MAX_IMAGE_ADDRESS and the texts:: constants. Keeping them inside the anonymous namespace prevents the new ADDRESS_SPACE from clashing with the identically named constant in the target-run code. The enumerators are defined in the shared record header, so this file has to move in step with it. That means BeyondAddressSpace and Overlap here. The rest of the RecordProblem set, None included, changes in the header, in the error-text switch, and in RecordRead::ok(). ImageFormat's enumerators, such as SRecord and Raw, change with them.

Every user of the old enumerator names needs to be updated in the same pass, or the build breaks. That includes the readers that produce these errors and probably the tests, and I still need to search for those. No value or comparison changes, so no new test is needed. The existing overlap and beyond-address-space tests should build and pass unchanged apart from the names. A clean compile is the real check that nothing still uses an old name.